`IsNear` misbehaves for a screen corner whose coordinate sits close to the largest int. Adding the offset in signed arithmetic overflows, which is undefined behaviour. Any int coordinate should be classed as near or far correctly, so that culling is the same whether or not a far-off corner is present.

Right now `IsNear` adds `kNearCoordinate` to `p.x` and `p.y` as signed int32 values, and only then casts the result to uint32 and compares it with twice the offset. For a corner just below INT32_MAX that signed addition overflows before the cast happens. The range-check trick is sound, but it depends on wraparound that signed ints do not promise. I want to cast each coordinate to uint32 first and add the offset in unsigned arithmetic, where wrapping is defined. Then a large positive or negative coordinate simply lands outside the span, and values in the near range still map to the same result as before. I also want a comment saying why unsigned arithmetic is used.

The existing culling test places its far vertex at 3.0e9, which is probably beyond int range and so never produces a column near the top. I plan to move it to 2147483520.0f, which rounds to a column just below the largest int. That pins the overflow case: output must match with and without that corner.